The shear and dissipation stages take long positional argument lists, about twenty values for shear and fifteen for dissipation, and the shear stage hands its results back through reference parameters. Every caller, including the test helpers, has to repeat the whole list in order. Adding one option means editing every call, and two swapped doubles compile without complaint. Each stage should instead take one named record of its inputs, with defaults for anything a caller does not set. The test helpers should keep their current names, defaults and behaviour.

Today `Tshear_args` and `Teps_args` in the test helpers copy every stage option as their own fields with defaults. `run_shear` and `run_eps` then pass each field to `process_shear` and `process_eps` in position order. `shear_names` and `vel_name` go in by reference, and that is how the new shear column names and velocity name reach `a` for `run_chain` to use. With the stages now taking `Tshear_params` and `Teps_params`, that forwarding becomes pointless. Having the helper structs derive from the stage records removes the duplicate field list entirely. The eps and shear stage headers then belong in the helper header, and this file no longer includes them.

Because the fields now live in the base record, I can't give them default member initializers in the derived struct. A constructor sets the small-profile defaults instead: names, density, fs, the ±1.0e6 range, sensitivities and `n_shear` for shear; names, wave limits, fs and interval for dissipation. I leave unset the fields whose base defaults already match the old helper values: `min_speed` 0, `check_acceleration` true, empty `align_names`, `align_dist` and `vel_name`. The old int `mode` 0 meant vertical sinking, and the shear record's `Tdeployment_mode` defaults to sinking. The dissipation record's mode and `estimate` defaults probably line up the same way, but that still needs a check.

The shear stage now returns its output names rather than editing arguments. So `run_shear` has to copy `shear_names` and `vel_name` back into `a`, or `run_chain` would pass the raw names on. Tests should confirm three things: after `run_shear`, the names read "Shear1,Shear2"; an empty `vel_name` becomes "vel"; and chained results match those from before.